The log grid colours the mark and deviation cells of a row red or green by comparing the mark text in column 7 with the current language's reject and pass texts. After a language switch, rows logged earlier keep their old mark text, so they lose their colours even though their verdict has not changed. Any text placed in column 7 another way, such as a profile table's interval, can also be coloured if it happens to match a mark. Each logged row should keep its reject or pass colouring whatever language is active, and other text in column 7 should never be coloured.

Today `LogModel` holds the reject and pass texts set through `setMarks`, stored as `rejectMark_` and `passMark_`. `cellColour` decides a cell's colour by checking whether the row's column 7 text equals one of them, and returns `kRejectColour`, `kPassColour` or an invalid colour. `data()` answers `Qt::BackgroundRole` with a matching brush. The existing test `marksFollowTheLanguage` shows the effect. A row written with the mark "Rej" while the marks are "Rej"/"Ok" shows as "rr.", and once the marks are reset to `kReject`/`kPass` the same row shows "...". That test treats losing the colours as correct, and that is the bug.

The cause is that the colour is worked out from the mark's text, which belongs to whatever language was active when the row was written. The row already keeps its own `verdict`, and `LogReading::sortResult` already says whether it was a reject. So I want the model to remember, when `writeReading` runs, what column 7 stands for: a reject mark, a pass mark, or nothing. I will add a small per-row `Mark` enum. `setCell`, `setRowTexts` and clearing leave it at None, so a profile interval or a pasted "reject" string is never taken for a verdict.

One option is to keep `setMarks` and rewrite the old marks whenever the language changes. That keeps colours tied to text that can drift, and it still colours look-alike text from the profile table. I also want the model to stop choosing colours. It will report a `CellVerdict` (None, Reject, Pass) through `cellVerdict` and through a custom `VerdictRole` that `data()` answers for every cell. The view can then pick the colours, probably through a delegate. `kRejectColour` and `kPassColour` move out of the model, and the `<QColor>` include goes with them. `setMarks` is removed entirely.

The cell rules: in a reject row, the mark cell and the deviation cells of the parameters that were out are Reject. In a pass row, only the mark cell is Pass. Everything else is None. Rows must keep their own verdict when later rows are written. Overwriting column 7 by other means must clear the row's mark meaning even after a real reading was written there. The header comments need to say this, and `LogReading::mark` should note that a nonzero `sortResult` is a reject.

Other code must follow. Every test that called `setMarks` loses that call. The window tests that compared `cellColour` against the model's colour constants now have to check what the grid actually paints. The recorder's language switch no longer needs to push marks into the model, but that still needs a look.

In this test file, the `Colours` helper switches from comparing `cellColour` with the background brush to comparing `cellVerdict` with the `VerdictRole` value. That keeps the check that the role and the direct query agree, and the `QBrush` include can go. I will replace `marksFollowTheLanguage` with `coloursComeFromTheVerdict`. It writes a reject row marked "Rej" and a pass row marked "Ok" with no marks configured, and expects "rr." and "g..". It then puts "1s" and `kReject` into column 7 with `setCell`, and `kPass` with `setRowTexts`, and expects "..." on all three rows.